The history update of plain inductive and capacitive branches is written out twice. Once it sits in the packed history pass, and once in the voltage pass that makes the end-of-step copies. The two must give exactly the same source and term, or a copied step will differ from a recomputed one. HISTUPDATE also repeats the node-by-node sum loop in two places, differing only in where each term is read from. I want one definition of each computation so the copies cannot drift apart, with results bit-for-bit unchanged and the per-node register summation kept.

Today packed_terms loops over a branch list. For each packed Plain value it forms the new history source c and the term h. An inductive branch uses g2 times the part voltage plus the current, and its term is c times a. A capacitive branch negates both parts and adds c times a onto a zero h. The voltage pass's packed_loop has the same arithmetic under COPIES, commented as "as HISTUPDATE forms it". The comment shows the intent that the two agree, but nothing enforces it. In HISTUPDATE the by_node branch twice walks nodes 1..terms.nodes. It starts from chist[i], adds sign times a term for entries first[i-1] to first[i], and stores the result back. One loop reads values[terms.slot[e]] and the other reads ccbr[terms.branch[e]].

I will put an inline template plain_history<IND> next to Plain in the branch_kinds header. It takes the packed value, the part voltage and the current, and returns the source and term through references. Both loops call it. I keep the odd "h = 0.0; h = h + c*v.a" form for capacitive branches as it is, so that the floating-point operations stay the same. Adding to +0.0 can change the sign of a zero. For the node sums I will add a local node_sums template that takes the term reader as a callable. The two call sites then pass lambdas for the slot and branch lookups. I use a template rather than a std::function or a function pointer because the inner loop is hot. The lambda should inline so the accumulator stays in a register, which is the reason the loop is written per node in the first place.

The argument order matters. In packed_terms it is vpart[b] and then cbr[b]. In packed_loop it is v_end and then i. The helper's parameter order of vpart and then i has to match at both call sites. The helper is also a natural place for a doc comment that says what the outputs are: CCL or CCC for the source, CCBR for the term.

A test should run a subsystem with both inductive and capacitive plain branches through several steps. It should do this with copies on and with copies off, on both the by_node path and the other path. The end-of-step CCBR and chist values should match exactly, not to a tolerance. Signs on zero terms deserve a check as well.